Saving a scene rewrites its whole "params" and "layers" blocks from the current values. A file the user wrote by hand comes back reshaped, even where nothing was edited. A save should rewrite only the values and layer slots the user actually changed, so the file still reads as the user's own.

Today the save keeps the scene text but replaces "params" with everything saved_params produces and "layers" with everything saved_layers produces. The cause is that the state has no record of what the file itself gave, so the save cannot tell an edit from a value that was simply read. I plan to record that at open_preview time: read_params as saved_params writes them, and read_layers as the slots stood. The save then compares against these. Comparing in saved_params' own form, rather than against the raw file text, means differences in how the user wrote a value do not count as changes. That is why saved_params has to come out of the source file's internal helpers and be declared in this header, still under the state's lock.

The save then merges the file's params with only the keys whose current value differs from read_params. The layers block is rewritten only if the slots differ from read_layers, and relative paths are still rebased when the target folder differs. A value edited and then set back counts as unchanged. This probably also matters for choose_layers, since slots set on recovery will show as changes. Tests should pin down three things. A save with no edits leaves params and layers as written. One edit touches only its own key. Saving to another folder still rebases relative paths.